tarpon-web's audit log and its other standard-error messages come out only as plain text lines. That makes them awkward to feed into log collectors that expect structured records, and the gateway's log has the same limit. We want an option for each line to be a single JSON object carrying the same fields as the text line today. We also want every audit line to carry the request's operation identifier, so a change or a replay can be matched with the gateway's lines for the same request.

Today AuditLog writes "<time> change client=… user=… destination=… outcome=… code=…" lines, adding " operation=X" only when a non-empty operation is passed as a trailing default argument. Replay has no operation at all. Write appends std::endl under the mutex. Nothing else in the header lets the caller pick a format. tarpon-web's other messages go to standard error as "tarpon-web: text" from wherever they are raised, probably with no shared helper.

I am adding a LogFormat setting to AuditLog, set once before any line is written. It is a plain member, not guarded by the mutex, because it never changes after the first line. In kJson, Change and Replay build their line with logs/json_log.h, using event "change" or "replay" and the same fields. The user passes through AuditName as before, so a non-user-id still shows as "(not-a-user-id)". The operation becomes the first parameter of both calls and is no longer optional. Keeping it as a trailing default would let call sites drop it silently, and Replay needs it too. The reorder breaks every caller at compile time, which is what I want, so each call site has to be updated to pass the operation. Since a JSON line carries its own ending, Write now just flushes, and the text path appends "\n" itself.

For the stderr lines I am adding SetWebLogFormat and WebNotice. WebNotice writes "tarpon-web: text" or a JSON object with event "notice", in one write per line so pool threads do not interleave. NewOperationId gives ids unique in the process that, through a random part, also differ across restarts. Tests should pin both formats byte for byte, including the text line unchanged apart from the operation, escaping of odd characters in JSON fields, and the uniqueness of the ids.